Compiling a structure with a very large number of bonds is slow, because every bond's drawing record, the cylinder or line, is built one after another on a single thread before the scene-file lines are written. On a many-core machine most cores sit idle during that step. Large structures should compile noticeably faster on such machines. The output must stay exactly as it is now: bond order kept in every list, zero-length cylinders left out, cage outlines drawn as thin cylinders, line colours unchanged. Pressing Escape must still stop the compile at the same bond as before.

Today setBondData walks the bonds in one loop. For each bond it finds the two ends, picks a colour (height-based in rainbow mode), and does one of three things. A cage bond past cageBondStart goes to drawCylinder with radius 0.03. In line mode the bond is pushed straight onto record.lines. Otherwise it goes to drawCylinder with bondRadius. The loop also pushes the bond's file-line colour into lineColours, bumps counted and polls m_abort.escapePressed(), stopping on the first press. drawCylinder silently drops a cylinder whose ends coincide, so the output lists do not line up one-to-one with bonds. That is what keeps a simple parallel-for from working.

Each bond's record depends only on that bond. So I want to split the bonds among a WorkTeam, capped at kMostCompileThreads, and use a single thread below kBondsOnOneThread so small structures pay nothing. To keep bond order without per-thread vectors that would then be copied and joined, I count first. Each member runs its part of the bonds through a shared bondRecord lambda and tallies how many cylinders and lines it yields. A prefix sum over the tallies gives each member its starting offset in both lists. The lists are resized once, and a second pass writes records into place. lineColours can simply be sized to the bond count and written by index. Running bondRecord twice is cheap next to a reallocating push_back. An atomic append would scramble the order. To share the logic, drawCylinder needs splitting: a new cylinderRecord fills one record and reports whether the ends were distinct, and drawCylinder becomes a thin wrapper. The old reserve call goes away, since the lists are now resized exactly.

Escape is the delicate part. Polling from worker threads would change how often and in what order the host is asked, so I keep the poll on the calling thread. After the records are made, I poll once per bond in order, exactly as the old loop did. The old loop built bond i's record before polling, so a stop at counted keeps the records of bonds 0 through counted − 1. When counted falls short of bondCount, I rerun bondRecord serially over those bonds. That gives the number of cylinders and lines they produced, and both lists are truncated to it. This extra work happens only when the user actually pressed Escape. A negative bondCount is clamped to zero bonds.

There is a second cost in the file-line step. appendLines calls line(i), which returns a fresh string for every line before it is concatenated into the block. I will change the callback to take the block and append into it. That means the sheet, atom and bond line callers move to the appendSheetLine, appendAtomLine and appendBondLine forms. Those helpers probably need adding or exposing alongside the existing ones in the scene-file code, which still needs a look.

The edge cases the bondRecord lambda must keep are these. A line-mode bond with coincident ends still becomes a line, because only cylinders are dropped. Cage bonds are always cylinders, even in line mode, and can be dropped for coincident ends. The file colour is bondColour in line mode and the computed colour otherwise. Every bond gets a file line whether or not it was drawn, because lineColours is indexed by bond.

The test should build a structure well above the threshold so several threads really run, with some zero-length bonds scattered through it. It should cover cylinder mode, line mode, and a cage whose outline starts near the end. It should check that each list holds its records in bond order, that zero-length cylinders are missing and zero-length lines present, and that cage bonds land in the cylinders. With Escape pressed at a given poll, both lists should end exactly at the bonds before that point.